The test for stopping an SPI flash write partway, which puts back the erased region's original bytes, depends on timing. It polls until the prompt has appeared and only then reads the window's hint and visibility. If the restore runs fast or slow, those reads can see a later state than the one the user saw. I want the test to check the hint the window shows when it asks, and whether the window is still open when the restore finishes, however long the restore takes.

Right now the test clicks write, waits with QTRY_COMPARE until `w.prompts.texts()` has one entry, then checks the state. In the no-wait case it expects the form to be hidden and `step_spiflash` to be 0 at that moment. In the wait case it expects the form to be visible, with the hint "提示:已停止,正在写回擦除区内原有数据", before it waits up to 20 s for the form to close. Those reads happen whenever the poll happens to run, not when the question is asked or when the restore ends. So the result depends on how quickly the engine and the simulated flash move. It probably also breaks if the prompt or the closing happens in a different order within the event loop.

I'll record the state at the moments it matters. A `prompts.on_question` callback saves `w.hint()` at the moment of asking. A handler on `SpiFlashEngine::hint` notes `w.f->isVisible()` when "提示:已停止,擦除区内原有数据已写回" is emitted. The test then waits the same 20 s for the form to hide in both cases. After that it checks the single prompt text, the saved hint, that `step_spiflash` is 0, and that visibility at restore equals `wait`. The no-wait case returns at that point, and the memory comparison stays for the wait case. One weak spot: in the no-wait case a restore hint that never fires also leaves the flag false. So this pins down "not visible at restore" less strongly than it might, and may be worth tightening later.